The reports test still builds on the old main-window test fixture, while the test support code is moving to a shared fixture and gesture helpers in a common namespace. The test should use the shared setup so that all main-window tests start from the same prepared data and folder, and so the old fixture can go away.

Right now the test keeps a std::unique_ptr<MainWinFixture>, builds it in init(), checks error() is empty, fixes the clock at 7 December 2026, 14:30, and puts report.pdf under folder(). The shared test support now offers KestalFixture, and I'm assuming it exposes the same error() and folder() calls. That still needs a look before I switch over. I'll also include WindowGestures.h, since the reports tests probably drive the window through those helpers, and add a using-directive for testsupport so the names resolve.

I'm replacing the type outright instead of keeping an alias to MainWinFixture. An alias would keep the old header alive and split the suites across two setups. The test logic stays the same: the fixed clock, the PDF path, and the fake document viewer. So a passing run should show that the new fixture prepares the same environment. If folder() no longer ends in a separator, the PDF path would break, so I need to check that too.